When the browser reopens the tabs from the last session, each tab comes back with only its current page, and its back/forward history is lost. Restored tabs should again be able to go back and forward as they could before closing. A restored tab that is still unloaded must not lose that history either.

Today, when Form2 is shown with a pending load, showEvent only calls Navigate on the stored URL, so a restored tab begins with empty history. I give the tab a saved back/forward list to apply instead. When a tab has one, showEvent restores that history, which brings back its current page too. When it has none, the tab navigates as before. There is a catch at save time. A tab restored with WhenShown and never shown has not loaded yet. Asking its browser for history would either fail or return nothing, and that would wipe out what it was restored with. So historyState returns the stored bytes while the load is pending, and it asks the browser only when a page already exists.

Form2 gets a setter and a stored QByteArray, and the window and tab manager collect and write these lists beside the open-pages file. Because saving now happens on every page completion, recording must wait until the restore loop finishes, or early completions would overwrite the list. A test should pin down that an unloaded restored tab saves back its original history unchanged, and that an empty history falls back to plain navigation.